When a navigation level's read of another table is joined into one SELECT, that SELECT leaves out the level's own where conditions, the attribute comparisons from lwi_i. The join keys are there, but the joined query can return rows the level's filters should exclude. The joined SELECT should carry the same where conditions as the bottom level of the level's same-table chain, as its comment already says.

The function that builds the join SELECT, gen_join_select, fills the request with the join keys as where items, the conditions, and the columns. It calls bottom_nvg_level only to throw the result away, and it marks its kind parameter unused. Its own comment promises the where items of the bottom level of the same-table chain, so that part is missing. In this file, level_where_items already turns a level's lwi_i/2 items into w(Table, Att, Op, Value) terms, skipping any item that is not attribute/operator/value. It sits in the anonymous namespace, though, so the join code cannot reach it. I could copy the logic into the join file, but then two copies could drift apart. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header with a <vector> include.

In gen_join_select I'll append level_where_items(run, table, bottom_nvg_level(run, level, table)) after the key items. I'll also drop the unused kind parameter and update the one caller in open_navigation. A level with no lwi_i fact gets an empty list, so joins without filters keep their current SELECT. A test should pin down that a joined level produces exactly one cursor SELECT over both tables, with the read's columns and the key equality T2.custid = T1.custid.